The Python side of the history module has no way to see or change a ledger's trust record. Tooling can't tell which paths are waiting for approval or which content has already been trusted, and it can't record a new decision. We want Python to be able to read both halves of the record, keyed by path, and to write the record back whole. Writing should replace the record atomically, so a failure partway through never leaves a half-updated trust state on disk.

The history bindings already expose commit-style operations that take a ledger and plain string arguments and either unwrap a Result into a RuntimeError or return Python values. `history::TrustRecord` already holds two string-to-string maps, `waiting` (path to the blob this machine had, or "-") and `trusted` (path to the SHA-256 of the trusted content). It has a static `read` from a ledger path and a `save` that takes a storage and the ledger. None of this is reachable from Python, which is the whole gap.

I'll add two entry points. The reader returns a tuple of two dicts so Python gets both maps in one call. The writer takes the ledger plus both dicts and replaces the record in full. I'm not adding per-entry set or remove calls: the record is small, and a whole-record write keeps atomicity inside `save`, with no read-modify-write race in C++. Conversion needs two small helpers, one from a dict to `std::map` (validating keys and values as strings via `to_str`) and one from `std::map` back to a dict. `read` returns a record directly rather than a Result, so the reader doesn't unwrap and I mark it `kPlain`. The writer touches storage through `FileSystemStorage::at_path(ledger)` and `save` returns a Result, so it is `kBlocking` and unwraps to RuntimeError.

Tests should round-trip: write two dicts, read them back and compare. Reading a ledger with no record should give two empty dicts; I still need to check how `read` handles a missing file. Non-string keys or values should raise, and a second write should fully replace the first rather than merge.